Turning a long list of plain HTTP/SOCKS proxy links into a profile is slow and memory-hungry. Every link becomes a full JSON outbound object before the profile is assembled, so thousands of links cost thousands of JSON objects. The profile's selector and direct outbound should be buildable without the outbounds themselves already existing as JSON, and the result should stay exactly the same.

Today assembleProfile takes the outbounds as JSON. It collects their non-empty string tags and throws ShareParseException when none are found. It computes outboundHostnames, then builds the "outbounds" list as the selector "proxy", then every outbound, then "direct". outboundHostnames trims each "server", skips empty values and IP literals, and dedups with a set. Because both steps need full JSON outbounds, parseLinesDirectly has to build JSON objects for plain links even though it could keep them as parts.

I'll split the work. assembleProfileAround builds the profile from the tags and hostnames alone, so its list holds only the selector and "direct", and it keeps the empty-tags throw. assembleProfile becomes a thin wrapper that splices the outbounds in at index 1. I'm not inventing a second builder, because one skeleton keeps both paths identical. The dedup logic moves into an incremental HostnameList so a caller can feed servers one at a time from either form. It needs string_view trimming and heterogeneous lookup with std::less<>, which means including set and string_view. A test should check that parts joined back equal assembleProfile's JSON: same tag order, hostname order and dedup, IP literals excluded, and the throw when every tag is empty.